When the core fails to decode a slot picture, the web page falls back to the browser's own decoder. This happens even for damaged files in formats the core reads, such as a truncated BMP, which the command line refuses. The page should hand the browser only files in formats the core does not read (AVIF, say), so a damaged file is refused on the page as on the command line.

Right now, when prepareSlotPicture fails in useSlotPicture, the binding just returns failureToJs(prepared). The page gets no signal telling a file the core cannot read at all apart from one it reads but finds damaged. A kPictureDecode failure from openPicture looks the same either way. So the browser fallback also takes a cut BMP.

I want the core to say whether a file carries the signature of one of its formats, whole or damaged. It can run each recogniser in kSignedFormats. For TGA, which has no signature, it can check whether openTga accepts the header. I won't use declaredPictureSize or a full decode, because a damaged file fails those and looks foreign.

The slot layer gets a path-based wrapper that reads the file up to kMaxPictureFileSize. The binding sets an inPictureFormat field on the failure. That field is true for any failure other than kPictureDecode, and the page still has to be taught to honour it. The test should pin down that a four-byte "BM" stub counts as in-format and the text file does not. It should also remove the stub so the directory check still holds.